When a text is too long for its Oracle column, the console report passes the raw server message "ORA-12899: value too large for column" to the user. Instead the report should name the column, give the text's length in characters and the column's capacity, so users can see what to fix.

Right now a record whose text overflows its Oracle column is reported with Oracle's own wording. The tests only check that the line starts with "t, record #2: ORA-12899", because the rest of the server text varies. The message should say which column it is, how many characters the text has, and how many the column holds. For example: "Column v cannot hold a text of 4 characters: the text is longer than the column, which holds 2". Once the text is fixed like this, the test can compare the whole line exactly and stop matching a prefix.

Lengths are counted the way Oracle counts them, in UTF-16 units, so a character beyond U+FFFF counts as two. The emoji case in the type-coverage test should therefore read 4 characters against 3. The other tests that check ORA-12899, the record-error and type-coverage tests, need the same exact-line update. The counts and summary lines that follow in the report stay as they are.